Clips recorded on phones often carry a stored rotation in their header. The player ignores it, so portrait or upside-down videos play sideways or inverted. Such clips should play upright, and the screen layout should still be correct for the turned picture.

Today buildPlayerWindow creates the MainWidget, starts tracing the probe, waits on it, and passes only probe.info() to setMediaInfo. The command line is built from that info alone, and filterChainFor decides whether to turn the picture using only width and height. MPlayer cannot report the stored rotation, so that decision is wrong for rotated clips. I plan to read the rotation from the file's header myself with a small helper, videoRotationOfFile. I will call it after the probe starts and before waiting on it, so its few header reads overlap the probe. Then I pass the rotation through setMediaInfo into commandLineFor and filterChainFor.

filterChainFor prepends the filter that turns the picture upright. For 90 and 270 it swaps width and height before the existing landscape and aspect logic runs, so that logic sees the upright picture. Any value other than 90, 180 and 270 should leave the chain unchanged. Tests should cover 0, 90, 180 and 270 and an unexpected value, checking the exact chain text, including the 90-degree case where the swapped width may still trigger the existing turn.